The contact base record codec keeps its own little-endian float read and write helpers for the x and y coordinates. The geocode cache codec, the record scrambler and the QVT file code each carry near-identical private copies of the same 32-bit load and store logic. These copies can drift apart, and a fix to one does not reach the others. The codec should use the project's one shared little-endian routine for the coordinates. The bytes it reads and writes must stay exactly the same.

Today, DecodeContactBaseRecord reads x and y at kXOffset (968) and kYOffset (972) through a local ReadFloatLE. That helper assembles four bytes into a uint32_t low byte first, then memcpy's the bits into a float. WriteFloatLE does the reverse, memcpy'ing the float into a uint32_t and emitting it byte by byte. The logic is correct, but it repeats what the sibling files also define privately as LoadLE and StoreLE. I am moving all of them onto the shared mapengine/foundation/LittleEndian.h, so this file should follow.

I'm splitting the float helpers into two steps: a 32-bit little-endian load or store (LoadLE32, StoreLE32) and a bit cast between uint32_t and float (FloatFromBits, FloatBits). I prefer this to keeping a float-specific LE pair in the shared header. The geocode cache needs to xor a mask into the raw bits between the load and the cast, and the split form serves both callers without a second variant. Here the calls simply compose. Nothing else in this file changes: the level, status and shown bytes and treeItem handling stay as they are.

The important property is bit-exact behaviour. The shared cast should be a memcpy-style copy, so that unusual bit patterns such as NaN payloads or negative zero probably survive a round trip the same way the local memcpy did. That still needs a look in the header. A test should encode a record with known x and y values and check the exact bytes at 968 and 972. It should also decode hand-written byte patterns and compare the resulting bits, not just float equality.